When games are read under a memory budget with summaries wanted but ECO codes not found during reading, plain main lines should stay only packed, as they already do when codes are found. A game that the budget then lets go must still keep its ECO code, ply count and keys, the same as a game read whole.

Today the reader keeps a plain main line only packed only when findEco is on, so the ECO code is already known when AdmitGame runs. I want to drop that condition in PrepareReader. Then a game read with findEco off can reach AdmitGame with an empty moves list, a non-empty plain line and ecoKnown false. If it does not fit the budget, AdmitGame calls Summarise(entry), which probably works from entry.game->moves, finds no moves, and stores a wrong code. The game is then released and its moves are gone. So in that case I unpack the packed form once, take the code with EcoCodeOfMoves, copy it into summary.eco while leaving room for the terminator, and mark it known. Every other case still goes through Summarise.

KeepGame also has to set plies from the plain line's Count() after SummariseWithoutEco, so that it is not overwritten. A test should use limit 0 and both findEco values, with annotated, plain and variation games. It should check that packed is empty and game is null, that plies and keys match KeyOfGame, and that the ECO matches a whole read.